Tests currently reach the filter window and other child windows through a shared, process-wide window registry. They also rely on global application state that each fixture has to clear by hand in its teardown. That makes tests depend on one another. Each test should instead use its own window set and fresh state, so that no test leaks a game, bets or forms into the next one.

In this scheme-history test, the filter form is fetched twice with a dynamic_cast on NeighbourWindows().FilterForm(). The first time is after triggering the Filter toolbar button. The second is after importing a scheme through MainCommand::ChipInGet. NeighbourWindows() is probably a global accessor, so whatever one test installs stays around for the next. That is why sibling fixtures reset Mmain().Document bets, CurLottorData and InferForms in TearDown.

The surrounding fixtures now get a per-test Windows() from the base fixture. For consistency I point both lookups here at Windows() as well. Otherwise this test would read a different registry from the one the main window installs into, and the cast would come back null. The assertions stay as they are: 8374 numbers, 1000 live bets, the import message, and Loaded() with one item each in FilterMatch and FilterHistory. They should pass unchanged if the per-test context works. It still needs checking that this fixture's base really provides Windows() and installs the filter windows there.